A dataset in set-key state cannot leave it through Post or Cancel. Both should end key entry and return the dataset to browse state, without writing the key buffer into the record or firing post or cancel events. Otherwise a seek-by-key dataset is stuck in set-key state.

Right now Post calls UpdateRecord and then returns early unless IsEditing(FState) holds. Cancel returns on the same check. Set-key state is probably not one of the editing states, so both calls do nothing there and the dataset stays in dsSetKey. Routing set-key through the normal post path would also be wrong. It would fire DoBeforePost and friends and could treat the key buffer as a record to write. The dataset-specific buffer in set-key belongs to the key, not the current row.

So I check for dsSetKey explicitly and SetState(dsBrowse). In Post this happens after UpdateRecord, so linked controls still push their pending value into the key buffer before the state drops. Once the state is browse, the existing IsEditing check returns early. That keeps the hooks and the deCheckBrowseMode event out of the key path. The header comments on Post and Cancel need updating to mention this.

The test should use a dataset whose GetActiveRecBuf hands back a separate key buffer in set-key, with a read-only field. It should check the following:
- writes to that field succeed in set-key
- Modified stays false
- after Post the link sees only CheckBrowse, UpdateData and the editing toggle, with no field change
- the record keeps its value
- Cancel also returns to browse
- read-only still blocks the same write in edit state